The run notes report only mapping problems: declared tracks not found, slots taken, undeclared tracks, scrambled packets, and MPEG audio outside the list. They say nothing about what happens inside a stream's frames. A stream whose header changes partway through (for example AC-3 going from 2/0 to 3/2+LFE), frames that fail their CRC, a stream that loses sync and finds it again, or a raw file whose first sync word starts no real frame all go unmentioned. These should appear as notes next to the existing ones so users can see damaged or changing audio. The notes also need to name a raw file's stream sensibly, because such a stream has no id.

Right now `ReconcileStreams` collects notes from five helpers, ending with `AddOutsideList`. `NoteCodeName` maps each `NoteCode` to a kebab-case string. The enum is getting four new codes, `HeaderChange`, `CrcErrors`, `Resync` and `FalseSync`, and the switch must return "header-change", "crc-errors", "resync" and "false-sync" for them. If I don't add those cases, the function falls through to the empty string_view and the JSON and CLI output would show blank codes.

The frame-level notes are built from the per-stream frame walk now carried on `AudioStream`. The stream JSON reads `stream.walk` with frames, CRC errors, resyncs and changes. They belong in their own helper, `AddFrameNotes`, kept in a separate unit that I include here. The call goes at the end of `ReconcileStreams`, after `AddOutsideList`, so the existing notes keep their order and the frame notes follow them. I'm not putting that logic inline here because this file is about reconciling declared against found streams, and the frame notes are a separate concern.

The frame-notes unit needs the same stream naming this file already uses: "sub-stream 0x81" for private stream 1 and "stream 0xC0" for MPEG audio. `StreamName` currently sits in the anonymous namespace. It has to move out, be declared in the header, and take `std::optional<int>`. That is because `AudioStream::stream_id` is becoming optional: the JSON writer now uses `OrNull(stream.stream_id)`, since a raw elementary file's stream has no id. With no id it returns "the stream", which reads naturally in a sentence like "the stream: 10 of 26 frames fail their CRC". The test expects "sub-stream 0x80: 10 of 26 frames fail their CRC" for the VOB case, so the id form must stay exactly as it is.

Because `stream_id` is now optional, the existing helpers have to handle the missing case. `AddNotDeclared` and `AddOutsideList` already skip anything that isn't MPEG audio. They now also skip a stream with no id; `AddNotDeclared` then dereferences the id. That makes sense: a stream without an id comes from a raw file, which has no program chain or list slot to compare against. In `AddOutsideList` I can call `StreamName` instead of spelling out " stream " + `StreamIdText`. For MPEG audio it gives the same "stream 0xC0" text, so the note reads as before. The `Met` helper still compares `s.stream_id == stream_id` against an int. With an optional on the left that comparison still compiles and is false when the id is empty. I should still look over its callers to be sure.

The note pushed in `AddNotDeclared` passes `stream.stream_id` into `RunNote` directly. That only works if `RunNote`'s id field takes an optional or the value converts, so the struct probably needs a look as well. Beyond this file, `ListStreams` now takes the frame walks, the JSON writer emits frames, duration, crc_errors, resyncs, changes and the measured bit rate, and the GUI stream list gains columns.

Tests should check the exact marker tooltip text for a layout change, "sub-stream 0x80 changes at 0:00:02.016 from 2/0 192 kb/s to 3/2+LFE 448 kb/s", and for a damaged fixture, "10 of 26 frames fail their CRC". They should also confirm that the older MPEG-audio outside-list wording is unchanged, and that a raw file's notes say "the stream".